The command-line tool gives no protection for residues that have already been worked on. Running `import` replaces them even when the new files hold far fewer rows, and there is no way to get the previous archive back. `export-db` also cannot repeat an export that was already confirmed. Its error path returns a failure without saying that nothing was written.

What I want:
- `import` refuses to replace typed work with files holding less than half of it, unless `--replace-registered` is given.
- A copy of the archive is kept whenever typed work is replaced.
- A `restore COPIA` command brings such a copy back.
- `export-db --again` repeats a confirmed export.

Today `importResidues` walks `ResidueKind::both()` and calls `Importa` once per table, printing each table's row count as it goes. Nothing asks whether the incoming files are much smaller than what has already been reaccertained. `exportDb` answers start and confirm, but it has no answer for an export that was already confirmed. Its default branch returns 1 silently. There is no command to put an archive copy back. Together, a bad or partial residue file run from the console can wipe typed work with no way back.

The import logic should live in `ResidueImport`, not in the console. I will switch to its combined `importBoth`, which handles both tables together and probably decides whether to ask. The console only supplies the answer. `ConsoleFeedback::answer` takes the question, the boolean from the flag and the flag's name. That way the refusal message tells the user which flag turns the "No" into "Si", and the test expects exactly "Proseguo? -> No (per rispondere Si: --replace-registered)". `--again` works the same way for `RepeatDatabaseExport`. I prefer this to defaulting to yes in the console. `export-db` already insists on an explicit `--commit` or `--rollback`, and replacing typed work should need the same explicit consent.

Because `importBoth` can throw after one table is done, I will print counts only for kinds whose `rows(kind)` is non-negative. I will do this both in the catch before rethrowing and after success, so the user sees what actually changed. On the export side, the default branch of the result switch will print the same "Annullato: nulla è stato scritto." line as the "No" path, since that run was rolled back too.

For `restore`, a bare file name that does not exist as given is resolved through `WorkFolder::file`. The copies are named dbOstrel-AAAAMMGG-HHMMSS.db in the work folder, so the user can pass just the name printed at import time. I must not open the store through the normal data module path, because the store may be the damaged one being replaced. Instead I call `readSettings`, point `cnOstrel` at `DataSource`, and hand off to `StoreCopies::restore`. That function refuses while the program holds the store, refuses files that are not stores of this program, and copies a store holding typed work first. The command gets its own early branch in `run` with a strict one-argument check, before the generic command validation.

Argument parsing needs care. `--again` and `--replace-registered` are removed from `args` only when the command matches. That keeps the existing size checks working: `export-db` must still end with exactly `--commit` or `--rollback`, and `import` must still take nothing else. A stray flag on another command remains a usage error. The usage text gains the three new entries.

Tests should pin down the following:
- An import over 25 typed expenditure residues with an empty expenditure file fails with status 1, shows the hint text, and leaves both tables intact.
- The same import with `--replace-registered` succeeds, prints "tEntrate: 25 righe importate" and "tUscite: 0 righe importate", and reports the copy path on stderr.
- `restore` with the bare copy name brings the typed rows back, and it makes no second copy because the replaced store held no typed work.
- `restore` is refused with the "è aperto nel programma Ostrel" message while a shared lock is held on the hold file.